The window's thread has a responsiveness gauge, but it cannot tell stalls caused by our own locks from pauses the machine imposes. Waits on the document's done-job mutex, and on other in-program mutexes, should be counted as the thread's own blocking, so the gauge can separate them.

The document's Post runs a job on FWorker, then stores the finished job in FDone under FDoneMutex and queues a call back to the window's thread. Finish takes FDone out under the same mutex. Both hand-offs use a plain QMutexLocker, so time the window's thread spends waiting for FDoneMutex is invisible to ThreadBlockedNs. A stall there would look like an outside pause. The shared platform unit now provides TCountedLocker, which locks like QMutexLocker but counts only a contended wait into the calling thread's total. I switch both sites to it and drop the QMutexLocker include. THistory's FMutex and the recovery copy's FResultsMutex switch the same way.

The locker only reads the clock when tryLock fails, so an uncontended hand-off costs nothing extra. It is not recursive. That is fine here because neither scope re-enters the mutex. The count is thread_local, so time the worker spends waiting is kept separate from the window thread's count. A test should hold FDoneMutex on another thread while Finish runs. It should then check that ThreadBlockedNs rises on the calling thread and stays unchanged when the lock is free.